The expect family (expect, expect_exact, expect_list, expect_loop), along with read_nonblocking and the reading machinery, works only on a spawn, which is a child the library starts itself on a pseudo-terminal. A caller who already holds a file descriptor, such as a socket, a pipe or a terminal opened elsewhere, cannot run pattern matching over it and would have to rewrite the whole read and match logic. The same expect, read and send behaviour should be available on any descriptor. Existing spawn users must see no change in their calls or their results.

Today every expect entry point is a member of spawn. The overloads of expect take a pattern_list, an initializer list, a single pattern_entry or nullopt, compile the patterns and forward to expect_list. expect_exact forwards to expect_loop with a searcher_string, and expect_list does the same with a searcher_re. expect_loop stores the searcher, replaces a timeout of -1 with the object's default, and keeps reading into its `incoming` string until a match, end of file or a time-out. The anonymous helpers record_match and end_at_marker take a spawn& and write before, after, match and match_index on it. read_nonblocking in the reading file is also a spawn member.

Nothing in this logic needs a child process. It uses the descriptor, the buffer, the timeout, the searcher and the result fields, plus reads and a liveness question. The dependency on spawn exists only because spawn is where all this was written. To give a caller-provided descriptor the same behaviour, I plan to move these fields and methods into a base class, expect_base. spawn (the pty child) and a new fdspawn (a descriptor the caller already has) will derive from it and differ only in what "alive" means and in what they own. isalive becomes a pure virtual for that reason.

I could instead make fdspawn a subclass of spawn, or make the expect code a template over the owner type. Subclassing spawn would drag along process state that means nothing for a bare descriptor. A template would put the whole loop into a header. A plain base class with one virtual keeps the definitions in their .cpp files. In this file the work is mechanical: include expect_base.hpp in place of spawn.hpp, and requalify each definition and the two helper signatures. The bodies stay as they are, so spawn's observable behaviour should be unchanged.

Edge cases stay as they are. end_at_marker still sets `after` from the marker, and sets `match` only when marker_index is non-negative; otherwise it throws a fresh error carrying the state report. record_match still consumes `incoming` only after the slicing can no longer fail. The -1 timeout sentinel still falls back to the default. The one new risk is a virtual call from a constructor or destructor: if anything in expect_base's lifetime ends up calling isalive, it would hit the pure virtual. I need to check that no base code does that.

Other things still need work. spawn.hpp must now derive from expect_base and drop the duplicated fields. read_nonblocking and the other readers and senders move as well. The spawn-specific parts, such as process control, terminate and the wait status, stay on spawn, and whether read_nonblocking's end-of-file path relies on isalive still needs a look. fdspawn needs its own constructor and isalive. Callers that name spawn::expect explicitly, if there are any, should keep working through inheritance, but I should grep for them.

Tests should pin two things. First, the existing spawn expect tests should pass unchanged, including before/after/match after a match, EOF and TIMEOUT markers inside a pattern list, and the thrown errors when no marker is listed. Second, the same expect, expect_exact and read_nonblocking calls should work on a descriptor the test opens itself, such as one end of a pipe. That test should cover a match, end of file once the writer closes, and a time-out while the writer stays silent.